On the main form's settings panel, the time-scale slider, the three theme colour buttons and the restore-defaults button do nothing. Moving the slider should change the graph speed, show the seconds per cell and save it to konf.ini. Each colour button should let me pick a colour, repaint the form and save it, and a cancelled pick should change nothing. Restore-defaults should reset every setting and show the result.

Right now the form reads Time and Color1..3 from konf.ini at start, but nothing turns them into behaviour. The slider position never reaches Timer6 or Label5, and the theme colours are never painted. I need handlers for the slider, the three colour buttons and DefBtn, registered by name like LangBoxChange. The slider handler sets Timer6 to Trunc(50 / Factor) times SecondsPerCell(position), where Factor is the screen height divided by 768 (1.0 if the height is not positive). It also captions Label5, writes Time and redraws the time scale. ReadSettings must call it after loading, and must call ApplyColors after reading the colours. LangBoxChange should redraw the scale as well, so its text follows the language.

The three colour buttons differ only in their theme variable, button and ini key, so one private helper serves all three. If the dialog is cancelled, the helper returns before touching anything. ColorDialog1 still holds the last colour picked, possibly for another button, so reading it after a cancel would be wrong. For restore-defaults, I write the default file first, then select the default port and language and fire their existing change handlers. I skip either one if IndexOf finds nothing. Between the two I reset the slider, and after them the colours. Tests should check the timer intervals in a table of screen heights and positions, that a cancel leaves konf.ini byte-identical, and that restore-defaults leaves exactly the default file.